In the push-pull inputs, the drive field can be left blank, and the analysis then uses a default drive. Nothing on screen tells the user what that default is. The blank field should show the drive the analysis actually uses, so the user can see it without running a calculation.

At present, ShowPushPull stores the analysis on the document, fills the sections and the harmonic bars, and hands each plot a copy of the analysis to draw. The drive the analysis settled on is held in analysis.Swing.Drive, but it never reaches the drive input, so an empty field gives no clue how hard the stage is being driven. Showing that figure as placeholder text fits the case best. It appears only while the field is empty, and it does not put a value into the field that would then look like something the user typed. That matters because writing into the field would take away the "blank means default" behaviour.

I'll format the value with formats::FormatVoltsReadout so it matches the other readouts. That formatter probably pads its output for alignment, so I'll trim it before inserting it into "default %1". I need access to the line edit through pushPull_->DriveEdit(), which means including the push-pull inputs header and QLineEdit. Since ShowPushPull runs every time the analysis is shown, the placeholder stays current when other inputs change the default. A test should check that a blank drive field's placeholder reads "default" followed by the trimmed volts readout of Swing.Drive.